Today a received UECP frame can only be read as an acknowledgement: the code checks the frame and hands back only the element-18 code. Anything else in a valid frame, such as its site and encoder address, its sequence number or other message elements, is thrown away. I want a general way to read any received frame into those parts. I also want frames that carry a raw start or stop byte inside their body to be rejected.

Right now uecp_acknowledgement does all of the parsing itself. It checks that the frame starts with the start byte and ends with the stop byte, then unstuffs what lies between. It requires at least six body bytes and a length byte that matches body.size() - 6. It checks the inverted CRC against the last two bytes. Only after all that does it look for a field starting with 0x18 and return its second byte. The address and sequence are read past and then lost. So a caller who wants any other reply, or who needs to know which encoder sent it, cannot use this. I'll move the framing checks into a new uecp_decode that returns a UecpFrame. The frame holds the address, split from the 16-bit word into address >> 6 and address & 0x3F. It also holds the sequence byte and the element bytes. uecp_acknowledgement then becomes a thin check on decoded->elements. This is better than adding more special-purpose readers that each repeat the framing checks.

While I'm here, I'll make the decoder refuse any frame whose inner bytes still contain a start or stop byte. Those bytes should only ever appear stuffed, so a raw one means the frame is broken or two frames have run together. The header comment and struct go alongside the declaration. Tests should pin down three things. First, a valid acknowledgement still returns its code. Second, decode gives back the right address halves, sequence and elements. Third, frames with a bad length, a bad check or an unstuffed FE/FF inside are rejected.